The striped-volume test for the Windows dynamic-disk images wraps its ExpectIntactNtfs call over two lines, which does not match the project's current formatting width. It should be laid out as the formatter now expects, with no change in behaviour, so format checks stay clean.

StripedNtfsReadsIntact skips when HaveWindowsMembers does not find the ldm/ldm-2008r2-raid5-3.img fixture. Otherwise it builds a WindowsVolume from kStripedVolume and the two striped member images and passes it, with the label "striped", to ExpectIntactNtfs. Right now the "striped" argument sits on its own continuation line. That looks like the output of a formatter running with a narrower column limit than the one the project uses now, so the code differs from what the formatter would produce today.

I am joining the call onto one line and changing nothing else. Same arguments, same order, same skip condition, so the test checks exactly what it did before. Other over-wrapped calls elsewhere in the project probably also need a look. Running the formatter across the tree is better than hand-editing each one. No new test is needed. The existing one only has to keep compiling and passing, or keep skipping when the images are absent.